Print auto-zoom is slower than it needs to be. Once it settles on a zoom, it lays the whole song out again at that zoom, even when the lines from the previous layout could simply be re-measured there. Any song with a tab section also gets no shortcut at all, so every try is a full layout. I want auto-zoom to reuse what it can at the zoom it keeps, tab sections included. The printed pages must come out exactly as a fresh layout at that zoom would make them. Songs whose lines genuinely need a new layout should still get one.

Today `linesAtViewZoom` copies the view's `m_lines` and re-measures each record's height at the view's zoom. It uses the fonts the prefs give at that zoom and restores the view's fonts and title state afterwards. It gives up whenever any record is a tab line, a grid cell or a broken line. It also gives up when `noLineOutgrows` cannot promise that no line now outgrows the usable width. The print auto-zoom loop uses the result only to pass over zooms that are too large. Whenever a zoom looks like it fits, and always on the last try, it calls `layOutAgain`. So the measured lines are thrown away at the very zoom where they would be useful.

For tab lines the blanket refusal is too strict. A tab line's width is just its characters in the tab font. Its height comes from `TabLine::height(view)`, so it scales like the other fonts. The real obstacle is a tab line cut at the column's edge. I'll mark the record `broken` in the branch of `layOutLine` that leaves a tab rest pending, and drop `tab` from the refusal test. In the width check I'll add the tab metrics to the font ratios only when some line is a tab, so songs without tabs are not held back by the tab font. To let the caller keep the bound on the widest line, I'll turn `noLineOutgrows` into `widthRatio`, which returns the ratio or nothing. The 1.001 margin comparison moves into `linesAtViewZoom`.

To adopt the lines, the result has to carry more than a list. It needs the zoom, width and layout generation it was measured for, so a stale result is refused. It also needs a bound on the widest line for `m_maxwidth`, widened by each image clamped to the usable width. And it needs the title width and title font size the pass ends with. Each line's `titlefontsize` must be the state before drawing it, and `m_titlewidth` must start at zero, as it does in a real layout. A new `takeLines` checks the stamps, sets the fonts, installs the lines and writes `m_widthForLines`. It also recomputes pause positions. For that, `PauseInfo` has to record how many records preceded the pause, and `addPause` fills that in. `SongView::takeLinesAtZoom` wraps it and bumps `m_layoutGeneration` on success, as `calcLineInfosForText` does.

I'd rather adopt than re-lay-out, because the heights are already checked against a layout's by the existing test. The one thing we only bound is the widest line's width. Chorus drawing can span the widest line, so when a chorus exists and `LyricLine::chorusSpansWidestLine` says so, `takeLines` refuses. The caller then falls back to `layOutAgain`. I'll need to check that nothing else reads `m_maxwidth` as an exact value.

In `SongPrint`, I'll measure on every try, including the last. The too-large test stays gated on `attempt < kAutoZoomTries`. On a fit or the last try, I'll try `takeLinesAtZoom` and only lay out again when measuring or taking fails. Since the loop's zoom and `columnWidth` match what was measured, the stamps should normally agree.

The existing heights test gains a tab section. A new test should lay out at full zoom and take the lines measured at a smaller zoom and half width. It should then compare them with a fresh `calcLineInfosForText` there: ranges, heights, title font sizes, title width and pause positions. A case with a long title shrunk in a narrow column would exercise the title state.